When a script hits a runaway recursion, the error report's CALLSTACK section prints one line for every level. That can be hundreds of thousands of lines, so the real error and the frames that caused it scroll far off screen. Deep stacks should be abbreviated: show the innermost and outermost frames plus one line giving how many were left out between them. Shallow stacks should stay complete.

Right now sqstd_printcallstack walks levels from 1 upward and prints one "*FUNCTION [...]" line per level until sq_stackinfos fails. There is no limit. A stack overflow from runaway recursion therefore floods the error function with near-identical lines. To abbreviate the middle I need the total depth before printing, because the outermost frames only count from the far end. So I count the levels first, with a probe loop that calls sq_stackinfos at depth + 1 until it fails. Then I loop over levels 1 through depth. A plain cap at some number of lines would lose the outer frames, and those usually show where the recursion entered. Those frames are worth keeping, so I keep both ends instead.

The thresholds are constants next to DUMP_LOCALS_LEVELS. A stack of up to 40 levels prints in full. Anything deeper prints the innermost 20, then "... N levels left out ...", then the outermost 10. The loop jumps over the skipped range and re-fetches the info for each printed level. At depth 41 the skip is 11, so the boundary case needs a check. Skipped is printed through a long long cast to stay portable. The locals dump is unchanged. The header comment should describe the new limits.

A test should build a recursion deeper than 40 and check three things in the report:
- the first 20 frames are printed,
- the "left out" line shows the exact count,
- the last 10 frames are printed.

A second test should check that a stack of 40 or fewer prints with no omission line.